When the database server ends a session and the client quietly opens a new one, a list that is still reading its rows from the server loses the rest of them. The list then fails with a raw English "cursor does not exist" error, or worse, shows wrong rows. The user should instead get a clear message in their own language asking them to refresh the list. The rows already shown must stay correct, and a refresh must read the whole list again.

Today TZAbstractRODataset reads its rows in blocks from a server cursor WITH HOLD, from a staged temporary table, or on demand through a held cursor. The driver can reset a broken connection and carry on. That new session no longer has the cursor or the temp table, and the dataset cannot tell. A later MOVE or FETCH either fails with the server's English text, or it touches a same-named object that does not belong to this list. I plan to give DbConnection a SessionNumber that PgConnection bumps on each open and on each PQreset that succeeds. The dataset records it in serverSession_ when it opens its cursor or its table. A check of ServerRowsLost then compares the two numbers.

I check the numbers before each read, not only after an error. A stale read might otherwise run against the new session. I also check after a failure, because the reset can happen during the statement itself. To do that, LoadBlock wraps a new ReadBlock. On the on-demand path, ReadRows and TakeDemandCount store the error in demandError_, so every later access fails the same way. TakeDemandCount has to check for the loss before its early return on a known total. The cursor error text also gets a Russian translation in TranslateDBError. The test kills the session and lets another query reopen it. It then presses Ctrl+End and expects one box saying "обновите его". The rows already read must stay unique and as many as before, and F9 must read the full count.